The chart only works out the four transformations (禄, 権, 科, 忌) for the birth year stem. The time-layer charts (decade, year, month) and the flying transformations need the same lookup for any stem, including each palace's own stem. That lookup should be reachable from elsewhere, and out-of-range stems should be handled without failing.

Right now PlaceStars fills man.transformStar by indexing kTransform directly with yearStem − 1, inside its own loop. That lookup is private to this file and has no bounds check. The new time-layer code has to ask the same question for arbitrary stems: a layer's stem, and the stem of each palace derived from BranchStem. That stem is 0 when the year stem or branch is bad. Copying the raw table indexing there would repeat the table access and risk reading out of bounds on a 0 stem. So I'm exposing a small TransformStarOf(stem, transform) next to ZiweiBranch and Brightness. It returns 0 outside 1..10 and 1..kTransforms, which matches their "0 outside ranges" convention.

PlaceStars should call it too, so the birth chart and the layers share a single path. For valid year stems the birth result stays the same. Callers such as FlyTransforms already treat 0 as "no star". The header needs the declaration. Tests should check:
- a few known stem/transform pairs against the table;
- that stem 0 or 11 and transform 0 or 5 give 0;
- that the birth transformStar values are unchanged.